Nothing records what happens during an observing session today. Status messages show up on the panel and then vanish, and commands sent to the motor and scanner controllers leave no trace. We need a persistent per-session log in the data directory so a night can be reconstructed afterwards and faults can be diagnosed.

This file holds the earlier-edition `PELU_main` in `pelu::earlier`. It initialises the UI runtime, loads the main, settings and test panels, runs the UI loop and discards the main panel. The current-edition `PELU_main` has the same structure but also loads the about panel. The logging calls belong with the choke points: `ShowStatus`, the motor `Send`/`Query`/`Motor_Stop`, and `PmacCommand`. Each entry point only has to open the log before anything can write to it and close it afterwards. I open it right after `InitRuntime` succeeds and before the panels load, using `state.data_directory`. That way, status text raised while loading is captured too.

`CloseObservingLog` goes after `DiscardPanel` on the normal exit path. The early `return -1` after a failed `Load` skips the close. That needs a look: the log writer probably tolerates this, or it flushes per write. Both entry points must get identical open and close calls. A test should check that both editions open the log once per run, that status and controller traffic made during the UI loop land in it, and that it is closed at normal exit.